Converting generated HTML lines to plain text goes through the text a byte at a time. That is slow on lines with long stretches of ordinary text, and such lines are common: verse text, references, long words. I want plain runs handled faster, with output that matches today's conversion byte for byte. The tests should prove this for marks and references that sit after or across long plain runs, and for lines of every length, including non-ASCII bytes.

Right now htmlLineToTextInOnePass copies each byte that stands for itself with a loop that tests every byte for '<' or '&'. The output buffer is sized to line.size(), because a mark or reference never produces more than one byte. The plan is to scan eight bytes at a time on little-endian targets. I load a 64-bit word, store it to the output unconditionally, and use the zero-byte trick on v XOR '<' and on v XOR '&' to locate the first mark. The lowest flagged bit is exact, since a borrow only spoils bytes above a zero, so countr_zero divided by eight gives how far to advance. The existing byte loop stays in place. It handles the tail of fewer than eight bytes and big-endian targets, so the faster copy is only an add-on.

The unconditional eight-byte store can run up to eight bytes past what the output keeps. The buffer therefore has to be resized to line.size() + 8. The caller probably trims out to the written length afterwards, and I need to check that it does rather than rely on the size. Bytes with the high bit set must not trip the detection, and they cannot, because ~x clears the flag of any byte whose high bit is set.

For tests, I'll add character-reference cases where the tricky mark comes after eight or more plain bytes, and one with a lone "<b>" after seventeen bytes. I'll also add a seeded random generator test. It builds lines from pieces whose text is known, among them entities, tags, a UTF-8 fragment and a thirteen-byte word. This puts marks at every offset relative to the eight-byte windows and covers every line length, including zero.